The page-cleanup code and the recognition driver now each decide on their own how far a page is tilted. Their answers can disagree, and this file carries its own sweep settings and confidence cutoff. Pages should be judged tilted or level the same way everywhere, with one place to tune it.

Today skewAngle binarizes the picture. If that fails it returns kNotMeasured. Otherwise it runs pixFindSkewSweepAndSearch with a wider sweep than the default, 10 degrees in 0.5-degree steps. It returns 0 when the search fails or when the confidence is below 2.5, and the found angle otherwise. The recognition driver now straightens pages using ocrassist::measuredSkew from SkewMeasure.h. If cleanup keeps its own copy, the two can drift apart. I will make skewAngle a thin call to measuredSkew so the existing callers of skewAngle keep working without edits.

Before I do, I need to check that measuredSkew keeps each current outcome: kNotMeasured when binarization fails, 0 for a failed search or low confidence, and the same sweep width. If it doesn't, callers that test for kNotMeasured would change behaviour. The binary() helper may also have no other users left; that still needs a look. A test should check that skewAngle and measuredSkew agree on a blank page, a level page, and a page tilted by a few degrees.